Extracting a file overwrites the existing target in place. An interrupted run or a damaged stream therefore destroys the old file before the new one is known to be good. The old file should stay intact until a checked new version replaces it, with a backup kept.

Today the extractor opens the target with FileCreateWrite, which truncates it, and falls back to a host substitute name if that fails. It then closes the file and reopens it only to set the date. To keep the target until the size and CRC checks pass, I want to write beside it under a reserved name. After the checks, the target moves to its backup name and the new file takes its place. The file layer lacks the primitives for this, so this header gains four declarations: an exclusive create, a flush to disk, a rename that never replaces, and removal of an empty folder, probably for undoing created folders.

The exclusive create must refuse any existing name, including a link, rather than truncate or follow it. The rename must fail when the new name exists, so a backup or target is never silently lost. Tests should pin down both failures, a failed removal of a non-empty folder, and FileFlush returning false on a null handle.